Pressing Escape in the main window hides it. With no tray icon there is no way to bring it back, and a new start is refused as "already running". A close from the window manager or a window list has the same problem. Escape should leave the window alone. Any outside close should end the program, just as the title bar's close button does.

QQDialog is a QDialog, so Escape calls reject(), which hides it. A close that comes from outside is also turned into reject() by QDialog. Only onCloseWin, the title bar button, calls close() and then QCoreApplication::quit(). I will override reject() to do nothing, because the main window is not a dialog to dismiss. I will also override closeEvent so that it accepts the event and quits. Once reject() is empty, a close left to QDialog would do nothing at all, so closeEvent has to do the real work.

onCloseWin already calls quit() after close(). To avoid calling quit() twice, I will set an m_quitting flag there, and closeEvent will check it. The tests should show two things. First, Escape and a direct reject() both leave the window visible. Second, close() called from a timer ends a running event loop with the window hidden. A fallback timer should quit the loop if it hangs, and the test should fail when that timer fires.